The overview strip above the spectrum shows the whole recording's power and where the current block lies. It shows nothing of the markers, though. A user who has file markers shown (a SigMF recording's annotations among them), or has run a search over the recording, cannot see at a glance where those positions fall in the file. The strip also has no time scale. It should show every visible marker and found position in its group's colour, with a time ruler underneath. It should stay current as markers, groups, searches or the recording change, and it should do so without needless work on every block read.

Today installOverview builds a contents widget with a grid, puts the DOverview in cell (0, 0) and docks it above the spectrum. showOverviewBlock runs after every block. It sets the block span and asks the Overview to show the recording. The strip never learns the sample rate, so it cannot label time, and nothing passes markers to it. I want a DRuler on the strip's bottom edge in row 1. I give row 0 the stretch so the ruler keeps its natural height and the strip takes the rest. The strip also needs the sample rate, so I pass session->recording().sampleRate in showOverviewBlock, next to the block span. That is cheap and keeps up with a newly opened recording.

For the ticks, a new showOverviewTicks gathers the shown file markers and the recording search results. A file marker becomes a tick only when file markers are visible and its colour group is visible in markerGroupsVisible. I use value(color, false) so that an unknown group counts as hidden. Found positions take the default MarkerRecord colour. This file-marker choice matches how the command-line picture picks markers from the session, though only the window adds the found positions. I connect it to recordingChanged, blockMarkersChanged, markerGroupsChanged and recordingSearchFinished. I connect to blockMarkersChanged because that is probably what fires as the block moves or markers are edited. That means the slot runs on every block read while the lists themselves rarely change.

So I keep what the ticks were last made from: the visibility flag and the three implicitly shared containers. If each container isSharedWith its stored copy and the flag matches, I return early. Comparing by sharing rather than by value costs nothing on the hot path. A false mismatch only rebuilds the ticks, so it does no harm. Holding the copies keeps the data alive so sharing stays meaningful. A valid flag makes sure the first call always builds. I reserve the tick vector up front, since a search can find many positions.

The header needs the new slot, the ruler member, the cached-source struct and probably an accessor for the ruler for tests. The test should build a strip with a ruler at a known width, set bins, a sample rate and ticks, and check that ticks land at sample × width / samples from the top in their colours with a fixed length. It should check that a tick at exactly the sample count, one past the end, is left out. It should also check that a narrow span still shows a few pixels wide at the strip's end.